A voxel grid that has never been sized (no voxel array, zero dimensions) breaks basic operations. Clearing it, adding a border to it, or converting an index to coordinates can fault or divide by zero. These operations should work on an empty grid: clear does nothing harmful, adding a border produces a real voxel array, and coordinate lookups return zeros. Empty grids are a legitimate starting state.

Today `Voxels::clear` calls `memset` on `voxels.get()` without checking it, and `types` is the only array it guards. Passing a null pointer to `memset` is undefined even when `nr_voxels` is zero, so the voxel array needs the same guard. `add_border` skips any array that is null, voxels included. That means bordering an unsized grid gives it new dimensions but still no voxel array, and later code probably expects one. Voxels should always be allocated at `new_nr`; types stay optional. `Voxels::index_to_coords` takes `index % slice_size` and divides by `width` with no check, so a zero-sized grid divides by zero.

The free `index_to_coords` already guards against a zero `slice_size` or `width`, but only for `current_grid`. I'd rather move that guard into the member so every caller is covered, and keep only the null-grid check in the free function. That relies on it forwarding to the member, which still needs a look. Run decoding has a similar issue: with `RUNS_DISCARD` it computes `dest + index` on a null `dest`, so that pointer should not be formed.

Tests should cover three cases:
- clearing a fresh grid does not fault;
- bordering an unsized grid leaves a non-null voxel array;
- index lookups on an empty grid yield all zeros.